The text control takes a large text in pieces, and the faces that read or change the whole text must first put the rest in. Today that depends on each operation remembering to make a separate "finish loading" call before it touches the document. Nothing in the way the document is reached says whether it holds every line or only those in so far, so a forgotten call silently works on partial text. We want each face to state which it needs, the whole text, the text through a position, or the lines in so far, so that a partial read cannot happen unnoticed.

At present TextBox, RichTextBox and TLEdit all reach the text through textDocument(). Text, TextLength and LineCount call finishLoading() first, and setSelStart and setSelLength call finishLoadingFor() with the position they need. SelStart, SelLength and SelText call neither. The guard is a statement placed before the access, not part of the access, and the header comment describes it that way too. Any new face, or an edit that reorders lines, can drop the guard, and the compiler gives no warning.

I want the loading to happen in the act of getting the document. wholeText() puts the rest in and returns the TextDocument. textThrough(pos) puts the text in at least as far as pos and returns it. textInSoFar() returns it as it stands, so a caller that does not wait has to say so in the call. Then each face holds a const TextDocument& called doc and uses only that, so it cannot read from a document it has not loaded. I prefer this to keeping textDocument() beside the new accessors, because a neutral accessor is exactly what lets the mistake back in. The callers are const methods such as Text() and TextLength(), so wholeText() and textThrough() have to be const even though they may load. That probably needs mutable loading state in PlainTextControl, and I should check it.

The reads that do not wait need some thought. SelStart, SelLength, SelText and RichTextBox::selection read from the cursor, and I assume the cursor can only lie within lines that are in, so reading in so far is right for them. setSelLength asks for text through SelStart() plus the length clamped at zero, and a negative length must keep working. In RichTextBox, TextLength still goes through Text() outside a batch, and Text() itself loads the whole text. The contentsChanged connections in the constructors, TLEdit's highlighter and its block-state bookkeeping all deliberately work on the text in so far, so they switch to textInSoFar(). The highlighter now attaches to that document instead of edit->document(), which I expect is the same object. RichTextBox's constructor also stops calling setUndoRedoEnabled(true), and I need to confirm that undo still ends up enabled for it some other way.

Tests should start a load of several megabytes and, before it ends, check that Text(), TextLength() and LineCount() report the complete text, including when WordWrap is on. setSelStart and setSelection to a position past the loaded lines should put the cursor there. SelText and SelStart during the load should return what the cursor covers without forcing the rest in.